Consumers of the data stream can only pull one states or actions sample per call. Each call locks the queue again, and a reader that is behind has to make many round trips to catch up. We want a way to take the oldest queued sample together with whatever is already queued behind it, up to a caller-given count, without waiting any longer for those. The batch should hold only samples that cut to the same joint groups and sizes, so it can be handled uniformly. The single-sample calls must keep behaving exactly as they do now.

Today `NextStates` and `NextActions` each do the whole job inline. Under `basic_mutex_` or `extra_mutex_` they copy the queue's shared pointer and return nothing if the queues were never started. They then `Pop` with the timeout and return nothing if no sample arrives. Otherwise they build the output sample. For states that means copying `arrival.index` and `arrival.at`, running `CutStates` over the groups, start ids and DoFs, and copying the system and safety-board state and the rest. For actions it means the index, the arrival time and `CutActions` with the arrival stamp. The fetch and the conversion are welded together, so a second entry point that takes several samples would have to copy all of that.

The batch calls I am adding, `TakeStates` and `TakeActions`, need the same two pieces apart from each other. They have to get the queue pointer under the stream's mutex, and they have to turn a queued item into a sample exactly as the single calls do. I am factoring these out into `BasicQueue()`/`ExtraQueue()` and static `ToStatesSample`/`ToActionsSample`. The conversion helpers take a const reference to the queued item, so they work on a popped item or on one from a batch. `NextStates` and `NextActions` become short: get the queue, return nothing if it is null, `Pop` with the timeout, return nothing on timeout, otherwise convert. Their results must not change.

I do not want to build the batch by calling `NextStates` in a loop. Each extra `Pop` would take the queue lock again. With a nonzero timeout it could also block after the backlog runs dry, and the contract is to wait only for the first sample. The header comment commits to locking the queue once per run and cutting afterwards, so the costly `CutStates`/`CutActions` work runs outside the queue's lock. That probably needs a multi-item pop on `SampleQueue` that accepts a predicate, which still needs a look. The predicate is `SameShape`: it compares the group lists and the sizes of every sequence the cutting reads against the first item. The run stops at the first sample that differs, and that sample stays queued for the next call.

Edge cases I want to cover:
- queues never started: empty result, not a wait;
- timeout with no sample: empty;
- a backlog shorter than `max_count`: return what is there without waiting for more;
- a shape change mid-backlog: stop before it and leave it queued.

I should also decide what `max_count` of zero does and keep it consistent with the header comment. The header and the rest of the implementation change alongside this; callers of the single calls need nothing.

Tests should pin down a few things. `NextStates`/`NextActions` still return the same index, received time and cut data as before. The batch calls return samples in arrival order, at most `max_count` of them. They stop at a shape change, and the next call then starts from the differing sample. They return promptly with what is queued instead of waiting the full timeout once one sample has been taken. They return empty both before the queues are started and on timeout.